Selecting a large span of text in a long document makes the editor sluggish. Each time the selection changes, the main window refreshes the font name and size boxes and the bold, italic, underline and strikethrough buttons, and this seems to walk the whole selection once for every control. The controls should show the same values as today, including for mixed selections, but one selection change should cost about one pass over the selected text. The bigger the selection, the more this matters.

Today `frmMain::SyncFormatControls` calls `syncCommandStates()` and then asks the text control for `FontSize()` and `FontName()`. `syncCommandStates` asks separately for `FontBold()`, `FontItalic()`, `FontUnderline()` and `FontStrikeThru()`. Each getter probably goes through `uniformCharValue`, which walks every fragment of every block in the selection. A refresh therefore scans the selection at least six times. With a big selection this shows up on every caret move. The engine side is gaining `forEachSelectedCharFormat`, which visits each run's format once, treating neighbouring runs of one format as one run. On top of it I want one call, `selectionCharFormat()`, that returns a `textengine::CharFormatSummary` with font name, size, bold, italic, underline and strike-through, so a refresh needs one walk.

In this file, `SyncFormatControls` takes the summary once and uses it for the size and font combos. It keeps the `fontSize > 0` check and the empty-name check, and it still splits on the "Glyphora" prefix. It passes the same summary to a new overload, `syncCommandStates(const CharFormatSummary &)`, so the buttons don't trigger a second scan. The old no-argument `syncCommandStates()` stays, because it runs from the document's own signals. It becomes a thin wrapper that fetches the summary when there is an active document. The header needs the overload and a forward declaration of the struct.

Undo, copy and alignment still read straight from `rtf`. Only the character attributes move to the summary. A test should check that for a uniform selection, a mixed selection and an empty selection at the caret, the summary gives the combos and buttons the same values the separate getters give. Mixed size or family is the case where the one-pass result is most likely to differ.